Money formatting runs for every numeric cell in ledger and table output, and right now one call builds and copies several temporary strings: the raw digits, the kept part, the whole part, the fraction, the grouped text and the final concatenation. On large listings that adds up. I want the formatter to produce exactly the same text as today, with fewer allocations. That means shortest round-trip digits, rounding half away from zero in decimal, comma grouping, no minus sign on a value that rounds to zero, and "NaN"/"Infinity" unchanged. This matters because the surrounding table and ledger code is being tightened in the same way.

Today `Money` writes the shortest fixed-point text of `fabs(value)` into a 400-byte char buffer with `std::to_chars`, then copies it into a `std::string`. It appends a point if there is none and pads with `decimals + 1` zeros. It takes a `kept` substring, carries leftwards when the rounding digit is '5' or more, and inserts a leading '1' if the carry runs off the front. Then it splits `whole` and `fraction` into new strings, builds `grouped` one character at a time, and finally concatenates the sign, `grouped` and `fraction`. The rounding logic is right. The cost is the five or six heap strings per call, which is the same pattern being removed from the table rendering and ledger code.

I'll do all the work in place in one stack buffer. I'll leave one slot in front of the digits so a carry out of the first digit can be written as `*--begin = '1'` instead of inserting into a string. After the text there is room for a point and the rounding zeros. The point and the end of the kept digits are pointers into that buffer, and the carry loop walks them back to `digits`. The zero test uses `std::all_of` over `begin`..`kept_end`. The output is a single string reserved up front for the sign, the digits, one comma per three digits, and the point and decimals. It gets the sign, the grouped whole part and then the `point`..`kept_end` range. I prefer this to a partial cleanup, such as keeping `text` and dropping only `kept`, because every intermediate string can go.

The edge cases need care. With `decimals` of 0, `kept_end` is `point + 1`, so the rounding digit is the first fractional digit, as before, and no fraction is appended. The buffer has fixed slack for the point and the zeros, and only 8 + 1 bytes of it are reserved for the zeros. Whether `decimals` is clamped before this point needs a look, since very long text plus many decimals could run past it. A negative value that rounds to zero must still print without a minus sign. The carry across the point has to skip the '.', and when it runs through every digit the new leading '1' has to count as a whole digit for grouping, so `whole` is measured from `begin`.

Tests should pin down these outputs: "2.68" for 2.675 at two decimals, "1,000.00" for 999.995 (a carry that adds a digit and a comma), and "0.00" with no sign for -0.001. They should also cover 0.5 at zero decimals giving "1", a value of 1e300 that exercises the long text, and NaN and Infinity. Each should match what the current implementation returns.